The Intel HEX reader accepts damaged records. A character that is not a hexadecimal digit is read as zero, so a corrupted line can still pass its checksum and put wrong bytes into the image. Such a line should be rejected as invalid data, with its line number. The reader also only takes a whole file already loaded as one string. It should be able to read from a stream, line by line, without pulling in an unbounded line. The result should say whether a proper end record was reached and how much input was consumed.

Today `readIntelHex` takes the whole text as a string. It splits lines with `find('\n')` and `substr`, trims a trailing carriage return, and hands each line to `readRecord`. That function reads every field through `field`, which returns 0 as soon as any digit is not hexadecimal. So a byte like "0G" or a damaged count or type becomes 0 and simply flows into the checksum sum. A corrupted line whose remaining digits happen to balance is accepted. I want a non-hex character to fail the line outright with `HexError::InvalidData`.

I will check digits up front and not add a sentinel return to `field`, because 0 is a legitimate field value and cannot signal failure. I'll keep the existing order of errors. After the length and ':' check, the two count characters must be hex before `field` reads them, so a bad count gives `InvalidData` rather than a misleading `InvalidByteCount`. Once the length matches `2 * c + 11`, everything from position 3 to the end must be hex. After that `field` can assume clean input and just accumulate nibbles, and I'll update its comment to match.

For input, I'll make the main entry point take a `std::istream` and read characters from its `rdbuf()` one at a time. I'll stop at a line feed or when a line grows past `kMaxLineChars`. Taking at most `kMaxLineChars + 1` characters is enough to make an over-long line fail, and it avoids buffering a huge or newline-free file. Such a line must not count as the last line, so the loop reports its error instead of treating it as a clean end. A null `rdbuf()` should behave like immediate end of input. The string overload stays: it wraps the text in an `istringstream` and delegates, so existing callers keep working.

The result gains a count of bytes consumed and a flag for whether an end record ended the read. Those fields have to exist in `HexReadResult` in the header, with defaults that match the old `{}` success value. Callers that want to reject files lacking an end record, or check for trailing data, probably need a look. Because reading stops right after the end record's line, bytes after it are not consumed, which makes the count meaningful. Empty input and a trailing empty line still fail as before, since an empty line is shorter than 11 characters.

Tests should cover several cases:
- A record with a non-hex character whose checksum would balance if that character were zero must fail with `InvalidData` at the right line number.
- A non-hex count must give `InvalidData`, not `InvalidByteCount`.
- An over-long line must fail without the whole stream being read.
- The byte count must stop just after the end record's line feed, with the end-record flag set.
- Input that runs out without an end record must leave the flag false.
- The string overload must give the same results as the stream overload.